Choosing Russian or Ukrainian in the menu only moves the check mark and saves the choice. Every caption, tooltip and column heading stays in the old language until the program restarts. The Help, Fast keys, Online help and About items do nothing at all. Switching language should relabel the whole window at once, including the grid's rows and the column headings in the user's chosen heading style. Help should open one modeless window; asking again should bring that window forward, not open a second. The key list and About should open as dialogs. Online help should work without a network.

Today `Russian_Click` and `Ukraine_Click` do three things: they uncheck one menu action, check the other, and write "0" or "1" under "Lang". The four help handlers are empty. So nothing on screen follows the language choice, and the whole Help menu is inert. The caption table in the language module already holds every element with its Russian and Ukrainian text. What is missing is a single procedure that walks that table and pushes the texts onto the window.

I want both click handlers to call that one procedure with the language. It sets the title from the table's first entry, then sets both check marks explicitly rather than toggling, then goes through the rest of the table in order. Last of all it stores "Lang" through `lang::storedLanguage`, so the stored value always comes from the same place as the language itself. Elements whose names contain "(i)" are grid elements. I expand them over all `kRows` rows by putting the row number in place of "(i)". When the walk reaches "Label3", the column headings go into Label1 and Label2 first. Their wording depends on the "RazmerXY" heading style, and I read that setting fresh on each switch so a hand-edited value takes effect at the next switch.

Resolving an element name needs care. "ServiceFrm" means the window title, and a ".ToolTip" suffix means the tooltip of the control before the dot. Anything else could be a menu action, a label, a push button or a multi-line box. A plain `findChild` on the whole window would be simpler, but it would also search any open help window, which is a child of this window and has its own `Text1`. So I look for actions only in the menu bar and for controls only under `centralWidget()`. Labels go through `setLabelText` rather than `setText`, so they get whatever sizing that helper does. The civil-enterprise wording of the title and the totals headings exists only in Russian, so a language switch shows the table's text. The enterprise-type choice restores its own wording when the user picks it again, and I leave that as it is.

For help, I look for a visible `HelpFrm` among the direct children. If one exists I raise and activate it; if not I create a new one and show it modelessly, so the main grid stays editable. The fast-key list and About run through `kv::execModal`. About gets `Load(TipPredpr == Enterprise::Civil)` so it shows the right product wording. Online help writes the help page locally with `help::writeHelpPage`. If that returns a path, it opens through `kv::Links::open` as a file URL; an empty path means nothing opens. Routing through these seams lets tests catch modal dialogs and opened links without actually launching anything.

One edge case: a help window that was closed but not deleted still shows up in `findChildren`. The visibility check is what stops it from being reused as if it were open. I also need to make sure the table contains no entries for "Lang", "Russian", "Ukraine", "TekData", "mnuFastKey", "monit640", "Command3" or the Label8 rows. Those must keep their text across a switch.

The tests should switch Ukrainian, Russian, Ukrainian through the menu actions. After each switch every expanded caption should match the table, the untouched elements should be unchanged, and "Lang" should be stored. Further tests: headings follow a changed "RazmerXY", repeated F1 or the Help item keeps exactly one visible help window that is read-only and not modal, the help window closes by the user's actions, and online help records one local-file link.